The built-in footprint libraries repeat the same steps every time a through-hole part is defined. Each part registers a square pad for pin 1 and a round pad for the other pins, with its own diameter and hole. The TO-92 and TO-220 parts also repeat, almost line for line, the placement of three leads in a row with pin 1 on the negative side. Adding another part means copying this again, and one copy can easily drift from the rest. The pin-1 convention and the in-line lead layout should each be written once. The generated libraries must stay exactly as they are.

In `BuildThroughHole`, `AddDip` and `BuildConnectors`, each of them declares a diameter `d` and a `hole`, then calls `lb.Tht(PAD_SQUARE, d, hole)` for `first` and `lb.Tht(PAD_ROUND, d, hole)` for `other`. The TO-92 and TO-220 blocks then build a `ShapeBuilder` and place three pins at `-pitch`, `0` and `pitch`, with `first` at `-pitch`. Only the name, diameter, hole and pitch differ: TO-92 uses 1.05/0.75/1.27 mm and TO-220 uses 2.00/1.20/2.54 mm. Nothing is broken. The pin-1 rule is simply spread over four copies, and the three-lead layout over two.

I'll give `LibraryBuilder` a small method that takes the diameter and hole and returns both pad indices as a two-field struct. Callers can unpack it with a structured binding (`const auto [first, other] = ...`), so the names at the call sites stay `first` and `other` and the code after them reads the same. I could have passed the pad kind in and called the method twice, but that would still leave each caller to remember which kind goes on pin 1. Putting both calls in one method puts the convention in one place. It belongs on `LibraryBuilder` because `Tht` already lives there and the pads go into its library.

Order matters. The libraries must come out identical, and `Tht` returns an index from `Add`, so the square pad has to be registered before the round one, as it is now. A braced initializer already evaluates left to right. Even so, I'll store the square pad in a local before building the return value, so the order is plain to a reader and does not depend on that rule. Whether `Tht` reuses matching pads across parts needs a look. If it doesn't, the pad list stays the same, because each call site still makes the same two calls in the same order.

For the in-line parts I'll write a free function next to `AddDip`. It takes the library builder, name, pen, diameter, hole and pitch, places the three pins, and returns the `ShapeBuilder` so each caller can still add its own silk outline: the D-shaped arc for TO-92, and the rectangle plus tab line for TO-220. That means returning `ShapeBuilder` by value. I need to check that it can be moved or copied, and that moving it leaves nothing half-finished. If it commits the shape in its destructor, a copy that is destroyed too early would cause trouble. Copy elision is not guaranteed when the function returns a named local, so a move or copy may happen, and I still need to confirm the type allows it. A callback for the silk was another option, but returning the builder keeps each caller's body-drawing code where it is.

`AddDip` and `BuildConnectors` take the pad helper but keep their own pin loops, because their layouts are columns, not three in a row. In the connector builder the pads are made once, before the loops over columns and pin counts, and they stay there. The DIP helper still creates its pads once per call, as it does now.

A test should compare the built libraries before and after this change. It should cover the number and order of pads with their kind, size and hole, each shape's name and pin positions, and which pad each pin uses. For TO-92 and TO-220, pin 1 should sit at `-pitch` on the square pad and the other two pins on the round one. For the DIP and header shapes, only the first pin should use the square pad.